Several places hand-roll the "set a flag, restore it if something throws" pattern, and the splash panel carries its own local reset struct. We want these scoped flag and update-count resets expressed the same way across the code base, so that a raising handler never leaves a control stuck in a temporary state.

In TQxSplashPanel::Splash, FStarting is set to true before calling OnSplash(this). A small local struct, TReset, holds a reference to the flag and clears it in its destructor, so the flag drops even if the handler raises. That works, but it is a one-off type. Other files open-code the same thing, with try/catch-rethrow, with a local guard struct of their own, or with no protection at all. A shared scoped-value helper in System.ScopeGuards.hpp lets each site say "FStarting is true for this scope" in one line. I'll use TScopedValue(FStarting, true), bound to a const local so it lives until OnSplash returns.

One difference to watch is that a scoped value probably restores the previous value, where TReset forced false. That only matters if Splash can be re-entered while FStarting is already true, which seems unlikely, though it is worth a look. A test should raise from OnSplash and check that FStarting is false afterwards. It should also check that FStarting is true while the handler runs.